Report templates whose scripts use the usual memo and list idioms are rejected today, or do nothing when they run. Scripts cannot change a memo's lines one at a time, keep a TStringList, load or assign a picture, print a band with Engine.ShowBand or start a page with Engine.NewPage, or read a band's DataSet.RecordCount. Templates that rely on these produce wrong output. They should run as the template author expects. A band printed from inside a handler must run its own handler without disturbing the one that is waiting. Everything must stay inside the report's step, text and value budgets.

Today the interpreter knows plain variables, component properties, Engine values and the template's own procedures. A call statement that names none of these is dropped by the runtime, and the checker reports it as "calls X". So Out.Lines.Add('a'), Engine.ShowBand(Detail) or a TStringList variable gets the template rejected or silently ignored. Nothing in the value model can hold a list either. defaultValue and coerce only know numbers, strings and booleans, so a TStringList local would be turned into one of those.

For lists I want a variable to hold a small handle, an index into a vector of QStringList that the interpreter keeps for the whole report, rather than the list itself inside the QVariant. With a handle, two variables that share one list see the same edits, as they do in Pascal. The budget can then be kept in one place. I give the handle type a metatype, so coerce can keep a handle for a TStringList or TStrings variable and give null for anything else. listOf resolves a variable to its list, and the name resolver, the call path, assignment to .Text and the call statement all go through it before trying targets. Free only clears the list. The slot stays, which keeps stale handles harmless.

Budgets are the real risk. The number of lists is capped by setValues. Each line admitted goes through admitText, and it also adds its length plus a fixed per-entry cost to a running total for all lists, checked against madeText. That way a list of empty strings still costs something. IndexOf and Text charge for scanning or joining that total. Memo line methods other than Clear charge admitText on the memo's current size, because each one splits the text. ShowBand charges for the band's objects, NewPage a flat amount, and LoadFromFile more.

Edge cases: Strings out of range reads an empty string, Delete out of range does nothing, and Insert clamps its index. Text splits on any line break, and a trailing break leaves no empty last line. That matches the "22three1" expectation, where two lines set by text plus an Add returns index 2. A list's Text ends with CRLF when the list is not empty. Picture.Assign(nil) clears the image. Its argument is a component name, not a value, so the checker must not evaluate it as an expression.

Engine.ShowBand makes the engine run the band's handler while the calling handler is still in its frames. run() currently resets steps, frames, callDepth and the clock, and that would wipe out the waiting handler. I add a nesting counter. A nested run keeps the outer steps, clock and frames, swaps `running` for its handler's name, and marks its handler as ran or stopped. It looks the handler up again afterwards, because the nested call may have changed the hash. If the outer handler is already stopped, the nested run does nothing.

The checker needs matching rules: isStringList on locals and globals, methodCall for expression calls, checkMethod for statements, and DataSet.RecordCount on bands. The host also needs showBand, newPage, picture and recordCount hooks, which probably still need wiring in the engine. Tests should pin down the memo line sequences and their out-of-range reads, the record count, and a list that grows without end stopping at the text budget with the expected message.